The update-engine benchmark can only time downloads served by the test harness's own in-process HTTP server. That makes the engine-versus-URLDownloadToFileA comparison depend on how that one server behaves, and we cannot see how the engine does against a real web server. I want the benchmark to be able to run against a web server I choose, configured through TESS_BENCH_SERVER_URL, its base URL, and TESS_BENCH_SERVER_ROOT, the folder it serves as a Windows path. When neither is set, the benchmark should behave as it does now. Both the engine run and the baseline run should fetch from the same place.

Today the fixture builds `info_` with `UrlEngine` set to `server_.engineUrl()`. `Publish` puts the manifest into `server_.tree()` and registers each path with `Expect(... kAnyNumber)` on the harness's `HttpServer`. Every fetch goes to `server_.url()`: the first install, the `URLDownloadToFileA` baseline loops and `TimedDownload`. So the harness server is wired in at every point, and there is no way to point the benchmark anywhere else.

I can't hand the harness a different URL and be done, because an outside server doesn't learn about files from `Expect`. It just serves whatever sits in its document folder. So the caller has to tell me two things: the base URL and the folder behind it. I'll read both with `std::getenv` into const members at construction. If a URL is given without a root, `SetUp` fails with a message that names the missing variable, rather than running the benchmark against files that were never written. I'll add a small `url()` accessor that returns the external URL when it is set and `server_.url()` otherwise, and use it at every call site. The engine URL then becomes `url() + "/engine"`. That probably matches `engineUrl()` for the harness server, but I should confirm it. If it doesn't match, the no-config case would change.

I still want the harness's tree to build the manifest and package bytes, so both modes publish the same content. When an external root is set, `Publish` pulls each path's bytes out of `server_.tree().Bytes(...)` and writes them under the root. It writes `/PACK/tsman.ui` and every entry in `packages_`. It then returns before any `Expect` calls, since the harness server won't receive those requests. To map a request path to a file, I'll walk the string and turn each `/` into `\`. At each separator I call `CreateDirectoryA` on the path built so far, so `PACK` exists before the file is written. That call fails harmlessly when the directory already exists, and that is fine. The write itself goes through `tess_test::WriteFileBytes` with an assertion on the path, so a bad root shows up clearly.

The engine probably refuses to download from hosts it doesn't trust, and the harness server is presumably trusted already. For an external URL I'll create an `engine_test::TrustedServerPolicy` naming that URL. I'll hold it in a `unique_ptr` member so it lasts for the whole test and is only created in external mode. I still need to check how that policy is applied, and whether it has to exist before `info_.Reset` or only before the first download.

There are two smaller points. The local variables named `url` in the baseline loops would shadow the new accessor, so I'll rename them to `manifestUrl` and `packageUrl`. I'll also keep the `DeleteUrlCacheEntryA` calls, because they matter just as much against a real server. In external mode the harness server is still constructed, but it gets no expectations. I should check that its teardown doesn't complain about unexpected or missing requests.

This is a benchmark, not a test, so nothing here checks timings. What should still hold in both modes is what the assertions already check. The first install returns 1. The no-op run reports `UpdateValue()` as "FALSE". The fresh install reports "TRUE". All of these run against the chosen server. I'll also add a header comment that documents the two environment variables.